Two offscreen renderers each define their own identical canvas host that draws into an OffscreenGL context and ignores swaps, repaints, cursors and active-view changes. That copy-paste will drift. Both should share one definition so that any future offscreen tool gets the same behaviour.

Right now this file keeps a private OffscreenHost in its anonymous namespace. It is a CanvasHost whose makeCurrent calls OffscreenGL::makeCurrent and returns true. The other overrides, swapBuffers, requestRepaint, setCursor and activeViewChanged, do nothing, because nothing here reaches a screen. The metrics image generator has a class called Host with exactly the same body. The fix is to move that one class into the graphics layer as graphics/OffscreenHost.h, include it from both places, and delete the local copies. The generator then builds an OffscreenHost instead of a Host.

I keep the name OffscreenHost, since this file already uses it and other code here probably refers to it. It also stays a non-owning reference to the OffscreenGL, which must outlive it. The header has to pull in the CanvasHost and OffscreenGL declarations. Also, the class was local to each translation unit; as a shared class, each file that includes it gets the definition twice if it also defines its own. A good check is that both tools still render identical images.